The reply handler compares values in Python in two different ways. The status check calls the rich-compare C API inline with its own error check. The compressed-flag check goes through a helper that only takes a C long. I want one way of asking "a == b" here, with the same error propagation everywhere. The reply-handling code should be easier to read and keep in line with the other native modules, with no change in behaviour.

Today `equals` accepts a handle and a `long`, wraps the number in a `py::int_`, and calls `PyObject_RichCompareBool` with `Py_EQ`. It throws `error_already_set` when the result is negative. In `handle_reply`, the comparison of `ret` against the protocol's `STATUS_CODE.success` cannot use it because the right side is an object, not a number. So that spot repeats the same rich-compare call and negative check inline. Both checks ask the same question in two ways, and the inline one is easy to get wrong later.

I'll generalise `equals` to take two handles. The status check then becomes a single call, and the `bCompress` check passes `py::int_(1)` itself. Keeping a separate `long` overload would hold onto the split, and I'd rather not do that. Semantics stay as they are: `PyObject_RichCompareBool` tries identity before `__eq__`, as the interpreter's containers do, and I'll note that next to the helper. Errors from a failed comparison still surface as `error_already_set` inside the existing try, so a bad reply still fails only its own request. I should check whether anything else in the file calls the long form. A test should cover a non-success `ret` producing `ServerError`, a compressed reply being inflated, and a `__eq__` that raises failing only that request.